The main window has no Fask editing page. Picking a Fask unit does nothing, so its faders cannot be viewed or edited. The Fask page should work like the Kovo page, and its V2-fader preference should be restored at start-up and saved when the app closes.

At the moment the Quenlow constructor builds only the Kovo page. It registers that page's unit combo and hides the pages. The destructor writes m_PrefScale to the user settings under "PrefScale". That member is described as the Fask page's V2-fader choice, but no Fask page exists yet, so nothing can ever change the value. Once the page exists, the user changes the choice with the page's toggle. If the destructor keeps saving m_PrefScale, that change is lost.

I'll build the Fask page the same way as the Kovo page: owned by this component, named, given this as owner, with its unit combo registered. After hidePages I'll give it m_PrefScale. I considered syncing m_PrefScale back every time the toggle is clicked. It is simpler to treat the page as the owner of the value after start-up and read getV2Fader() on shutdown, with m_PrefScale as the fallback when the page is null.

The test should click the page's toggle, destroy the component, rebuild it, and check that both m_PrefScale and the page's getV2Fader() come back false. Selecting a unit, the page list and pageOfModel also need Fask cases.